Retrieving several selected objects from the phone's object browser relies on a callback into the window. On the transfer dialog's worker thread, the window hands out file names one object at a time, keeps its own cursor and "replace all" state, and checks a global not-found flag afterwards. Planning of file names and overwrite decisions should happen up front, for the whole selection. Retrieval should report per-item outcomes, and the list should still follow the transfer.

Today the window's header declares NextRetrieveItem, which the transfer dialog calls on its worker thread. Index 0 asks for the count, i for the next object, and -i reports it done. To serve that, the window keeps nextItem_ and replaceAll_ (one retrieval's "All" answer) as members and exposes RetrieveFileName for the name rule. The single-object path builds a job from folder and file name and patches objectName and typeId onto it. It then tests phonora::objectNotFound to decide whether to relist. That means mutable window state touched from a worker thread, and a process-wide flag as the result channel.

I will replace the provider with PlanSelection(folder). It is const, runs on the main thread, and returns the selected objects as RetrievalItems planned by the transfer plan code. The name rule moves into that planning, so RetrieveFileName and the local JPEG constant go, and nextItem_ and replaceAll_ become unnecessary. To keep the list tracking progress, I will add FocusSelected(n), which focuses and scrolls to the n-th selected row. I will drive it from the job's onItemDone through CallAfter, so it runs on the main thread. The single-file path plans one item with replace set, because the file chooser already asked. It checks the job's outcome.objectMissing() instead of the global flag. The tests should use the real RetrieveObjects on a two-item plan. When the user skips an existing file, that file keeps its contents and the other object is saved whole. The old name-rule test leaves with the function, and its cases probably belong with the plan's tests.